The resource compiler (vyxrc) puts everything in the global namespace. That covers its own helpers and error type, such as TResourceError, GenerateResourceSource and CompileResourceList, and also the symbols it writes into the generated resource source, such as VyxLinkedResourceCount. These names can clash with other code linked into the crash reporter. Both the tool and its generated output should live in the project's vyx namespace.

Right now the compiler's implementation file defines TResourceError, GenerateResourceSource, CompileResourceList and the helpers between them at global scope. GenerateResourceSource emits a translation unit that includes crashreport/support/vyxTools.h, opens an anonymous namespace for the byte arrays, and then defines the resource table and VyxLinkedResourceCount globally. I want both layers in vyx. For this file that means opening namespace vyx after the includes and closing it at the end of the file. The generated text needs to open "namespace vyx {" before its anonymous namespace and close it after the count definition. That keeps the per-resource arrays internal while the exported table and count become vyx-qualified.

The declarations these definitions must match have to move into vyx as well. That covers the compiler's header, and whatever header the generated code relies on, probably vyxTools.h, must declare the table and count inside vyx. Otherwise the generated file either fails to compile or defines new symbols that the readers never link to. A test should check that the generated string contains the namespace open and close in the right order. It should also check the empty-resources case, where only the sentinel entry is emitted and the count is 0.